The palette reader builds its 24-bit colour key from a pixel's red, green and blue bytes inline. The reduction grid code needs the same key from the same bytes. Both places should share one definition so the packing cannot drift apart and colours match between them.

In distinctColours, each opaque pixel (alpha at least kOpaqueAlpha) is turned into a key by shifting red up 16 bits, green up 8, and OR-ing in blue. That key goes into the seen set, which drops duplicates and counts toward kMaxPaletteFileColours. The reduce grid code probably packs colours the same way, and having the formula in two places invites mismatches. So I call colourKey(pixel) from the level_grid header and include that header here. I keep no local copy, because a local copy is exactly the duplication I want to remove.

Before relying on it, I need to check that colourKey reads the first three bytes in the same order and ignores alpha. Otherwise distinct palette colours could merge or split. A test should pin down that a known set of opaque colours gives the same distinct palette as before, that transparent pixels are still skipped, and that the too-many-colours refusal triggers at the same count.